Working out join class names needs a whole run context, so a unit test cannot check the naming of keys from a child to its parents without one. Relation properties also re-read every related table's columns. Naming should depend only on the foreign-key rows, the chosen children and the table identifiers.

Today `joinClassNames(RunContext&)` takes the identifiers from `ctx.tableIdentifiers()`, the children from `ctx.chosenTables()` and the rows from `ctx.fk_rows`. The test that checks `joinKeys` names for Orders→Shipper has no context to build one from. I will pass the work list, the children and a `TableIdentifiers` in directly. The body stays the same: it names each key `<child>_<parent>` and names them apart, then keys the result by the first entry's work-list id. Keeping `RunContext` and faking it in the test would be heavier and would keep the coupling. In the test I build `TableIdentifiers({"Orders", "Shipper"})` and pass the names for child Orders into `joinKeys`. It should still find two keys, with the first named `Orders_Shipper` on `ReturnVia`, the key whose name sorts first.

Along the same lines, `writeRelationProperties` currently uses a callback that calls `discoverColumns` for each other table. It only needs the members of its own key columns, so it will take the class's own `toldApartColumns(columns)`. The form generator should read its columns once with `discoverColumns` instead of calling `columnNames` again in `writeForm`. Any other callers of `joinClassNames` still need a look.